The fuzz target covering topic names checks only that default monitor names are valid topic levels. It says nothing about the MQTT string validation or about the ids built for discovery. Those paths need fuzz coverage too. MQTT must accept any text that is a valid topic level. Discovery ids must use only letters, digits, '_' and '-', and different names must never collapse to the same id.

Today the fuzzer splits its input in half, builds a default monitor name from the two halves, and checks only that the result is an allowed topic level or empty. That is the whole check. Nothing exercises mqtt_text_fault or discovery_id, and both carry invariants that are easy to break quietly. If a name we allow as a topic level ever fails MQTT string validation, the broker rejects it. If two names map to the same discovery id, one entity overwrites the other.

I will reuse the input and the same split. The first property: a text that topic_level_allowed accepts must give MqttTextFault::none, and a too_long fault must mean the size really exceeds mqtt_longest_string. The second property: each half's discovery_id must contain only [A-Za-z0-9_-]. Equal halves must give equal ids and unequal halves must give unequal ids, which makes the id encoding injective. This needs <algorithm> for std::all_of, and discovery_id probably has to escape characters rather than drop them for this check to hold.